The database tests that only want the bytes a database would produce still save to a scratch folder and read the file back. Each of them repeats that step, and it ties byte-for-byte checks to the filesystem. The tests should get the image bytes directly, through one shared helper.

Today the byte-comparison tests each build a ScratchFolder, call db.save on a path inside it, check for kDbOk and read the file back with readFile. Saving is moving out of PalmDatabase into a separate saveDatabase function in job, which the conversion job now calls. So PalmDatabase probably keeps only writeImage onto a byte sink, and tests of the image format have no reason to go through a file. I will add imageBytes to the shared test support header. It writes into a MemoryByteSink, uses EXPECT_EQ on kDbOk rather than ASSERT, because it returns a value, and hands back the sink's bytes. For that the header now has to include gtest and palm_database.h.

The saved() helpers and the reference rebuild test then call imageBytes, and their unused ScratchFolder and readFile usings go away. readFile stays where the reference vectors are loaded. The atomic-write tests move to the save_database tests and keep files, since what they pin down is failure at each step leaving the earlier file intact. The existing byte-for-byte expectations, such as the 262-byte empty database, should keep passing unchanged.